When a purchase invoice that comes from a purchase order ("OC") is posted to stock in collect mode, the order's reception date is written to the database at once, while the stock movements only wait in SQLTemp for the caller to run. If the caller never runs them, the order still shows as received. The reception stamp should wait in SQLTemp with the movements, so that it is written only when the caller runs them. The existing rules still apply: the first date is kept, and no stamp is written when receipts are obligatory.

Today the posting calls MarcaRecepcionOC, which builds the UPDATE of c_mv_cpte and runs it straight away through EjecutarSQL. The statement sets FechaRecepcion to the date, or to NULL when the date is blank, and only where FechaRecepcion IS NULL. That is fine when each row runs at once. With GeneraSentenciaSQL set, though, every other effect of the posting is only collected into SQLTemp, so the stamp is the one write that escapes. A caller that drops or fails the collected batch is left with a purchase order marked as received and no movements behind it.

I will split the statement text into its own function, SentenciaRecepcionOC, and keep MarcaRecepcionOC as a thin wrapper that runs it. In collect mode the posting appends CR plus that statement to SQLTemp before the rows, which fits the documented form of "CR + each statement". I considered leaving the stamp to the caller, but that would scatter the rule about when a stamp applies. Queuing it with everything else makes it stand or fall with the batch. The IS NULL guard still protects the first date, because the later statements run in order. I also update the header comment on ActualizaStock to list the reception stamp among the collected statements.

The test needs reworking. After one collected posting, the order must show no reception date, and SQLTemp must start with CR followed by "UPDATE c_mv_cpte SET FechaRecepcion". A helper then resets llamada, posts a new document number and runs the split SQLTemp. Running the helper's first posting gives 15/03/2024. A second run dated 20/03 must leave 15/03 in place. With IR_Oblig set to SI, the date must stay empty after the reset.